Saving a large local calendar costs far more than the edit being saved. With about 100k events, changing a single event still reads, compares or copies data across the whole calendar. The event order array alone is around 4 MB, and it is rebuilt and copied on every save. Saves should cost roughly in proportion to what actually changed. When nothing in the metadata changed, writing it should be close to free. Correctness must not slip: a change to any event field must still be written, equal events must not be rewritten, and repeated ids must still be rejected.

The incremental path of planWrite already avoids hashing the whole list. It walks the common prefix and suffix by id and hashes only the middle. Around that walk, though, several steps are still linear in the whole calendar. If Written::eventOrder fails isWellFormedOrder, it is re-encoded from the stored events. The prefix and suffix are first walked by id and then walked again with CalendarEvent's operator==. The check that a new id does not repeat an unchanged stretch visits every stored id in the prefix and suffix. The rebuilt order is then handed to encodeMetadata, where JsonWriter::rawValue copies all of it into the payload once more.

First I want to stop copying the order. I will build the metadata payload myself by appending the head, the snapshot without events, the order key, the order array and a closing brace, into one buffer reserved up front. I will remember where the order array starts. Written then keeps the last payload and its orderOffset instead of a separate eventOrder, and can hand out views of the snapshot part and the order. appendOrderIds and appendOrderSlice need the offset of the array's opening bracket, so that the comma test still works inside the larger buffer. When the order is unchanged and the encoded snapshot part matches the stored one byte for byte, the plan can reuse the stored QByteArray as it is. After readDatabase the payload on disk may not be in this form, so orderOffset is -1 there and the first write encodes it fully. That also makes the well-formedness repair unnecessary.

Second, the new-id check. Keeping a QHash of every stored id in Written lets me test only the added ids, instead of walking the stored prefix and suffix. The check is still correct: an added id was not found in storedMiddle, so a hit in the full index can only be in an unchanged stretch. remember has to keep that index current. A full plan carries every id it saw. An incremental plan carries its deletes and its added ids, which I apply to the previous index. readDatabase can seed the index from the positions hash it already builds. For now the values are unused.

Third, event comparison. A save compares every event in the prefix and suffix with its stored copy. Those copies usually share storage for their strings, lists and URL, so I can check data pointers and sizes first and only fall back to operator== when they differ. I fold this comparison into the prefix and suffix walks, so each stretch is traversed once. The suffix is walked backwards, but upserts must stay in ascending position order. So I prepend suffix hits to a separate list and append that list after the middle. When next and stored are the very same list, nothing is compared at all.

A hand-written field-by-field comparison could silently miss a field added later. So I use a structured binding over CalendarEvent into std::tie, which stops compiling if the field count changes, and fold the pointer-aware comparison over the tuple. For std::optional<QUrl> I compare presence first, then the inner values. Comparing QUrl by data_ptr needs a const_cast, which I would rather avoid, but I see no public alternative.

The test should change each field of one event in turn, including a guest's status, the meet URL being changed and being removed, and the Google fields. Each change must produce exactly one upsert and read back unchanged. The test should also give an event equal texts, guests and link in freshly allocated storage and expect zero upserts. That shows the pointer shortcut never replaces comparing contents.